Today the signed-in operator is kept only as a display name, with a fallback that uses the typed code when the name is empty. Windows and actions that need to know what that operator may do have nothing to ask. Login should leave a full record of who is signed in, including their permissions, so that module windows and editors can check access against it. An estate with no operators should still open for anyone, with no name and unrestricted access. The login audit row should name the same operator.

Right now `LoginFlow::attempt` verifies the password and then writes the login audit row. It uses `login.name` and falls back to the trimmed code when the name is empty. It stores that same string in `ProgramValues::current().CurrentOperatorName` and builds the status-bar text from it. When `OperatorAccounts` reports no operators, it accepts at once and leaves the current operator untouched. Permissions are computed into `outcome.permissions` but never reach the program-wide state, so a window gate or an editor's save has only a bare string.

I want the global to hold an `Operator` value instead. After the password check I'll read it once with `Operator::read(m_dm.db(), login.id)`. I'll use its `name()` for the audit row and the operator text, and assign it to `CurrentOperator` only after the audit append succeeds. That keeps the rule that no audit row means no login. For the no-operators branch I'll set `Operator::withEveryPermission(QString())`, so the unnamed user can open everything. The existing test already expects an empty name and a bare "操作员：". The old code-as-name fallback goes away here. Whether `Operator::read` keeps an equivalent fallback still needs a look, because the test logging in as "system" expects `name()` to be "system". `outcome.permissions` stays as it is.

Every reader of `CurrentOperatorName` has to move over. That covers print fields, delete calls that pass the name, editor saves that now take the operator, and the benchmark and fixtures that set a name directly. The new module-window gate reads `CurrentOperator`. Tests should pin three things: a successful login stores the operator whose name matches the audit row, the no-operators path leaves an empty name with full access, and a failed audit leaves the current operator unset.